Preference key names like "bannerpath", "bannercolor", "bannerurl", "savefolder" and "lastsavefolder" are written as string literals or file-local constants in many places. A typo in any one copy silently reads or writes a different setting. Every file should use one shared definition of each key.

In ScreenCapture, isStillNeeded asks Preferences for the banner path with the literal "bannerpath" and compares it, after cleanPath, against the file being considered for cleanup. The same key is spelled out again in other places: BannerWindow and the banner menu code keep their own kBannerPathKey constants, and BannerView writes the raw literal. If one of those copies drifts, say through a rename or a slip in case, cleanup here could delete the current banner, and nothing would flag it. I am adding a single SettingsKeys header and pointing every caller at SettingsKeys::bannerPath, bannerColor, bannerUrl, saveFolder and lastSaveFolder.

I prefer this to promoting one file's anonymous-namespace constant, because it gives one neutral owner that every module can include. Behaviour must not change, so each constant has to hold exactly the string it replaces, or stored user settings would be lost. A small test should check that each key equals its old literal. Any other files that still use these literals probably need the same treatment.